When copying a database file fails during a consistent copy, the error only says the file could not be copied to the target. It gives no reason. Users need the system's explanation, such as a full disk, to fix the problem without guessing.

Today copyFileCompletely returns only a bool. It copies to a ".part" file beside the target, takes over owner and rights, syncs to disk and renames, and removes the temporary file on any failure. So copyDatabaseConsistently can only throw a generic "could not be copied" message. I want the caller to get the reason as text, through an optional out-parameter that defaults to nullptr. That keeps the bool return and leaves existing callers unchanged. A richer return type would instead force every caller to change.

There are three edge cases. An empty target gets its own wording. The takeOwnerAndRightsOf and syncToDisk steps leave no error_code, so those failures need a fallback phrase. Also, ec is reused for the earlier remove of a stale ".part" file, so I have to clear it before the copy. Otherwise an error from that remove could leak into the message. For the same reason, the cleanup remove should write to a separate error_code, so it does not overwrite the reason. A test should check that the message carries the system text when the target directory is missing, and carries the fallback phrase when syncing fails.